A VPN profile provisioned for one user currently shows up in NetworkManager for every user on the machine, and each of them can use it and read its stored secrets. Each profile should be visible and usable only by the user it was provisioned for.

Today `appendProfile` writes a connection section with only uuid, type "vpn" and autoconnect off. With no `permissions` set, NetworkManager treats the profile as belonging to every user. It restricts a profile through connection.permissions, a string array of "user:NAME:" entries. That means the profile must carry that list, and the dictionary writer must be able to emit it. `DictWriter` only has single-value helpers like text, integer and flag. I'll add a helper that wraps an "as" array in a 'v' variant and checks each sd-bus return code, in the same style as the existing entries. Encoding it as a single string would not match the D-Bus type NetworkManager expects. An empty vector becomes an empty array, which still means every user.

`VpnProfile` needs a permissions field. The realise step has to turn the owner's uid into a user name, because NetworkManager names users, not uids. If the uid has no name, or the name contains ':', ',' or a newline, the service should not be realised. The end-to-end test should check for "permissions=user:nobody:;" in the stored profile. Its test uids must now map to real named users.